Several script-command test fixtures all build the same scaffolding by hand. The engine-command, text-command and declaration/assignment fixtures each turn a temporary folder into the game folder, clear the pack index, install the evaluator, build a thread tree with a SYSTEM thread, and then undo all of it in tear-down. The copies have already drifted apart, for example in the order they clear the current-thread globals. Any fix to this set-up has to be made in every copy. I want one shared base for these tests so the game-folder set-up and tear-down live in one place and every fixture behaves the same.

Today the engine-command fixture in this file derives straight from the gtest test base. Its SetUp saves the current directory and switches into the temp engine folder. It copies that path into g_szExeDir, calls InitPackNameTable and FreePackIndex, and clears g_bPackedData. It then installs the evaluator, creates g_pThreadRoot and a "SYSTEM" node with priority 100, attaches a script thread, and starts the script builder at "SYSTEM_START". TearDown reverses all of this: it frees the script and variable tables, clears g_pfnScriptLocation, frees the thread and the tree nodes, nulls the current-thread globals, frees the pack index and restores the working directory. The text-command fixture has nearly the same block, and the declaration fixture has a variant.

I'll move the shared fields (errors, dir, strOldCwd, pSystem, b) and the System() accessor into a new base fixture. It gets two protected calls, OpenScriptGame and CloseScriptGame, with their bodies in a support source. I prefer explicit calls to overriding SetUp/TearDown in the base. Each derived fixture needs its own ordering: the declaration test installs system variables before opening, the text test builds its buffer after opening, and this fixture starts the fake clock after opening. Explicit calls keep that ordering visible in each fixture.

One edge case matters. ASSERT failures inside OpenScriptGame only return from that helper, not from SetUp. So SetUp has to check HasFatalFailure() and return early before it touches the fake clock and the globals. TearDown still runs after that early return, so CloseScriptGame probably needs to cope with a partly built state, for example a null pSystem or root. I need to check that in its body. The declaration fixture used to null pSystem->pPayload before removing the node; I should confirm the shared close does something equivalent. The support source also has to be added to the test build.

For verification, the existing engine-command tests must pass unchanged; they are the real check that the helper matches the old set-up. I would also want a test that fails inside set-up and then confirms tear-down neither crashes nor leaves the working directory changed.